Replaying a recorded frame is slower than it should be, and the cost grows with the number of draws in it. Each draw's corners and indices go to the driver on their own just before that draw, so a busy frame means many small uploads into the same buffer. A rectangle that a panel partly covers is also drawn once per uncovered piece. Replaying a frame should hand the driver its geometry once, and draws that share settings and rectangle should go as one. What ends up on screen must not change, and a draw made outside a replay must still work.

Today `replay` walks the planned steps one at a time. An unclipped step goes straight to `execute`. A clipped step first sets the scissor, and then, if its item splits by triangle, asks `m_plan.inside` for the triangles inside the box and hands a batch over `m_insideCorners` and `m_inside` to `drawQuadsNow`. That function rewrites the start of `m_quadBuffer`, and `m_indexBuffer` when there are indices, with `glBufferSubData`, then draws from offset zero. Every draw therefore overwrites storage that the draw before it may still be reading. That probably forces the driver either to wait or to copy behind the scenes, and it is paid once per draw. On top of that, `ReplayPlan::plan` pushes one step for each piece an item reaches, so a page seen on both sides of a panel is planned, uploaded and drawn twice.

My fix has two parts. In `ReplayPlan::plan`, the boxes of the pieces an item reaches become one `Box` and one step. This is sound because anything the item lays between those pieces falls under a later cover, which draws over it again opaquely. In the backend, a new draw list is built from the frame, the plan and the steps. It gathers every quad draw's vertices and indices into two arrays and merges neighbouring steps that share their state and rectangle. The backend uploads all of it in a single pass per frame.

For the upload I considered a ring over the existing quad buffer, but that brings wrap-around and fencing. Instead I use one frame buffer and reallocate it with `glBufferData(nullptr, GL_STREAM_DRAW)` each frame. Then I map it with the invalidate bit and copy the vertices in, followed by the indices at an offset rounded up to a multiple of 4. A fresh store means the driver need not wait for last frame's draws. Keeping vertices and indices together means one allocation and one map. Indices stay `uint16_t` and are drawn with `glDrawElementsBaseVertex`, with the index offset taken from `m_frameIndexBase` plus `firstIndex`. Unindexed draws use `glDrawArrays` from `firstVertex`. A frame with no quad vertices skips the upload entirely.

The frame buffer needs its own vertex array, with the same buffer bound as both array and element buffer. Both quad vertex arrays need the same attribute layout. So I move buffer setup out of this file into a `KCGLBuffers` type next to the programs, in a header renamed to `KCGLObjects.h`, and share the attribute setup between the two arrays. The destructor then calls `m_buffers.destroy()` and no longer deletes the objects one by one. Points keep their own array and buffer and are otherwise unchanged.

`drawQuadsNow` holds the program choice, the unblended path for opaque pictures, the nearest-filter switch, the draw-call count and the reset of those states, and replay needs all of it. I pull that into a `drawWith` template that takes a callable to issue the actual draw. Replay passes a callable that binds the frame array. `drawQuadsNow` keeps its per-draw upload for draws made outside a replay. Items that are not `Item::Quads` still go through `execute`. The scissor is still set only when a clipped draw's box differs from `m_scissor`.

Tests should pin down two things. For the plan: a page seen on both sides of a panel, plus a small quad, gives steps for items 1, 2 and 3, and the page's step spans both pieces as {50, 50, 250, 100}. For the draw list: steps that share state and rectangle become one draw, a change of texture or rectangle starts a new one, the clear stays the first draw, and each draw's geometry is uploaded only once.